When a well is moved, the duct banks that cross the trench and get carried along with it keep their elevations marked as confirmed. Those elevations were set for the old position, so the user needs to confirm them again. Stretched duct banks at the moved well probably already behave this way.

CarryCrossingDucts translates each crossing duct bank and the far wells, with their masks, by target minus wellPos. It transforms each curve, downgrades the open, updates the screen and rebuilds the labels through RefreshEntityDims. It never touches the elevation status. Judging by the wording, the stretched duct banks at a moved well are already flagged for reconfirmation. The carried ones are missed because the whole bank is moved instead of having one end stretched. The fix is to call Vemk::SetPgElevStatus(bank, false) for each carried bank after the transform and before the label refresh, so the refreshed label reflects the new status. A bank that cannot be opened still stops the loop as before.

The header comment on CarryCrossingDucts needs to mention that the banks are marked unconfirmed. The existing test for carried banks should confirm the bank first, for example at 0.7, then move the well and assert that GetPgElevStatus is false.